Text boxes in RTF documents come through glued onto whatever paragraph holds their anchor. "Before", the box's text and " after" end up merged into one block when they are three separate blocks. Also, anything written inside \upr is thrown away entirely, so text a writer places there for both old and new readers is lost. Both should read as the document intends: a box's paragraphs stand on their own, and \upr's content shows up once.

At present the word table lists "upr" with the destinations that are skipped whole, so everything inside it is dropped. "shptxt" sits with the Traverse words, whose content is read as the document's without any other effect. A shape's text therefore flows into the paragraph being built when the shape begins. I give "shptxt" its own Word::ShapeText entry. In the parser, when we are in the body and emitting, it calls a new interrupt() on the output, which closes the current block. The box's \pard…\par then forms its own block, and the text after the shape starts a fresh one. Treating it as a new paragraph in the parser would be wrong: the anchor paragraph has not ended, and its properties shouldn't reset. The duplicate copy in \shprslt probably stays hidden because \shprslt itself is still in the skip list.

For \upr I move it to Traverse rather than writing special handling. It carries the same text twice, plainly for old readers and again inside \*\ud. Since any \* destination the parser doesn't know is skipped, traversing \upr reads the first copy and drops the second without more code. Tests need to pin both: a text box between "Before" and " after" gives three blocks with the box text once, and {\upr{A}{\*\ud{B}}} yields only "A".